The report PDF benchmark and the assessment PDF benchmark each carry their own copy of the code that builds a photo-like 640×480 JPEG test image. The two copies are the same line for line. If one is tuned, for example to change the size or the JPEG quality, the other can silently drift away from it, and the two benchmarks would then be measuring different inputs. The benchmarks should share a single source for these sample photos, and their output should stay exactly as it is today.

Right now the report benchmark defines a file-local photo(seed, tint) in its anonymous namespace. It fills a 640×480 RGB32 image with a gradient plus noise from QRandomGenerator seeded with the given value. It then paints a skin-coloured ellipse centred at (320, 200), with radii 110 and 140, and saves the result as JPEG at quality 80 into a QByteArray through a QBuffer. The assessment benchmark has the identical function. The duplication is the whole problem: nothing is broken, but the two copies can drift apart.

I'll move the function into a shared header, SamplePhoto.h, under kelvora::bench as samplePhoto, and call it from both benchmarks with the same seeds (1 and 2) and tints as before. That keeps the generated bytes unchanged, so timings stay comparable. I could have put it in the test support directory next to AssessmentFixture. But the report benchmark has no other reason to depend on test support, so a small bench-local helper fits better. Once the function is gone, the QBuffer and QRandomGenerator includes have no other use in either benchmark and can be dropped, as can QPainter in the assessment benchmark. The report benchmark still uses QPainter elsewhere, so I keep that include there. The assessment file loses its now-empty anonymous namespace.

The build files still need a look, to make sure both benchmark targets have the directory holding SamplePhoto.h on their include path. If the helper ends up with a source file rather than being header-only, both targets must also compile or link it. There is no behaviour change to pin down with a test. A quick check is to confirm both benchmarks still build, run, and write their PDFs.